The report parser keeps every line of a report as a full string view. A large report of 100,000 blocks has about four million lines, so this index uses far more memory than it needs. The parser should hold its line index more compactly. Its lines must still split exactly as SplitReportLines splits them, with every break rule unchanged.

Today SplitReportLines builds a vector of string_views, sixteen bytes per line. The parser works on that vector: IsMarkerLine and ShortBlockNextStart take a const vector of views. For a report with four million lines that is a lot of memory. I can store each line as a uint32_t offset and a uint32_t size instead, eight bytes per line, rebuilt against the text on access. That caps the text at 4 GiB, so the constructor throws std::length_error beyond that. I also reserve room for every LF and CR plus one, so the vector never grows and briefly holds two copies while it moves.

The tricky part is keeping both views identical. Copying the splitting loop would let the two drift apart on edge cases: CR runs before an LF, lone CRs, a last line with no break. So I'm pulling the loop out into a ForEachLine template with a callback, and both SplitReportLines and the new index call it. The existing SplitReportLines.Breaks cases are the right test. For each case, build the index, collect its lines, and expect exactly the same vector.